The atom record's fields are known by cryptic abbreviations: iz, tp, tbl, flag, lmx, and separate xf/yf/zf and xc/yc/zc coordinates. Neighbour types expose the same iz. Anyone reading the tests or the library has to remember what each short name means. The fields should carry self-describing names: atomic number, ADP type, scattering type, occupancy kind, maximum multipole level, and fractional and Cartesian coordinates as three-component arrays. This test file, which checks neighbour finding, must follow the new names and still test the same behaviour.

These neighbour-search tests read `types[k].iz` on the result of `findnei` and of `findallneighbors` to check that neighbour types come in ascending order of atomic number. Hydrogen comes first, then carbon 6, nitrogen 7 and oxygen 8. In the listing-layout test they also set `rs.atom(2).flag = -1` next to a half occupancy. The rename is being made across the whole project. `iz` becomes `atomic_number` on both the atom and the neighbour type, and `flag` becomes `occupancy_kind`. Once the headers change, these lines will stop compiling, so they have to move to the new names in the same step.

I only rename here and do not touch any expected value. The member lists {2, 6} and {3}, the atom order {3, 2, 6, 5, 4}, the hybridization-then-distance ordering {3, 2}, and the listing output must all stay exactly as they are. That is what shows the rename changed no behaviour. I could keep the old names as aliases for a transition period, but that leaves two ways to spell one field and hides places that were missed. A clean break lets the compiler find every remaining use.

The value -1 for `occupancy_kind` keeps its meaning. Other tests use 1 alongside an occupancy of 1/6 on -3, or 0.5, and use -1 with 0.7, so here I only change the name. The type's `members` field keeps its name. Coordinate fields, which other tests turn into `fractional` and `cartesian` arrays, do not appear in this file. Helpers elsewhere that build atoms still need a look to confirm they use the new names.